The C++ sources in the printing module are not formatted consistently. Function definitions put the opening brace on its own line, while structs, classes, namespaces and lambdas keep it on the same line. Some long lines are not wrapped to the project's line width, and some are wrapped where they would fit on one line. We want one consistent style across the module, its dialogs and its tests: opening braces of function bodies on the same line as the signature, and lines reflowed to the width the formatter enforces. Behavior must not change. Running the formatter should leave the tree clean, so review diffs contain only real changes.

Right now every free function in this file opens its body with the brace on a separate line. That applies to `formatos_archivo`, the anonymous-namespace `mapa_impresoras`, `codigo_impresora`, `impresora_de_formato`, `paginas_pedidas`, `configurar_impresora` and `enviar`. Control-flow blocks and the lambda inside `enviar` already keep the brace attached. The same split shows up in the setup dialog code and in the test helpers and `TEST_F` bodies. The HTML entry in the `formatos_archivo` table is also wrapped earlier than it needs to be, so its pattern string sits on the first line only after reflow. The mismatch probably comes from the formatter settings treating function bodies differently from other blocks. Those settings still need a look, so that the result holds on the next run instead of drifting back.

I will apply the formatter across the touched files rather than editing brace positions by hand. The change is mechanical and spans many files: the printing sources, the options dialog, the renderer tests and the shared test fixtures. A hand edit would miss spots and would not fix the wrapping. The formatter also rewraps other things. In `filtro`, the long concatenation breaks after the second `+`. The `split(QLatin1Char('\f'))` calls in the renderer tests move onto a continuation line. The nested ternary that picks `RBVista`, `RBArchivo` or `RBImpresora` gets its alignment shifted by one column. I will accept all of these as they come out rather than fight the tool on individual lines.

The main risk is an accidental semantic change hidden in a large whitespace diff. Nothing here alters tokens, only layout, so the `formatos_archivo` entries, the extensions and filters, and the printer configuration calls in `configurar_impresora` stay identical. I will still check that no string literal gets split or merged. Those literals are user-visible texts such as "Página grabada (NDR)" and "No hay impresoras instaladas!". I will also check that the comments above the test helpers stay attached to the right functions.

For verification, the existing tests are the right guard, since no new behavior is introduced. The renderer tests (PDF via pdftotext, the text grid, HTML well-formedness, RTF escaping) and the engine fixtures should build and pass unchanged. Beyond that, a formatter check run in dry mode over the module should report no differences. That pins down that the style stays stable going forward.